Album pages can only caption a picture from filelist.csv. Yet many pictures already carry their own description: XMP or IPTC in JPEGs, text chunks in PNG and WebP, and EXIF ImageDescription. When filelist.csv gives no caption, the gallery should show the description stored in the picture. It must be decoded to readable UTF-8, and camera boilerplate must be left out, so that albums get captions without hand-written lists.

The EXIF reader walks IFD0 and takes only Model (0x0110) and the pointer to the Exif sub-IFD, then reads the exposure tags from there. ImageDescription (0x010E) sits in the same IFD0, but usedTag rejects it and readExifInfo ignores it. So the EXIF path, which is the last fallback after XMP and IPTC for JPEGs and the only source for HEIC/AVIF, never yields a caption.

I'll add 0x010E to usedTag and read it in the same walkIfd callback, before the Model branch. I won't run it through asciiText. The standard says ASCII, but cameras and phones write UTF-8 or Shift_JIS, so I pass the raw count bytes to decodeUndeclaredText and then cleanCaption. cleanCaption should drop camera boilerplate and keep the result within bounds. The result goes into the new ExifInfo::caption. That field stays out of empty(), so a caption alone doesn't turn on the shooting-data display. The JPEG code prefers XMP, then IPTC, and sets the caption only when one of them gives something, so EXIF is only a fallback. The fuzzer should check two things. First, the caption read in chunks or parts must match the one read from memory. Second, every caption must be valid UTF-8 no longer than kCaptionMostChars*4 bytes.